Web operators are about to be able to key the transmitter from the web panel. Two people on different machines can log in under the same operator name. The keyer record needs to name which operator keyed and from where, so the holder display and the transmission log can tell those people apart.

Keyer carries a kind, a name, a "how", and the connection that keyed. The comment on name promises a station program's address and port for a station program, but only an operator's name for an operator. Who() is documented as giving "operator alice" for that kind. Web keying is coming. A name that holds only the operator lets two logins of "alice" from different machines read the same in every text built from Who(). The client pointer already makes the two distinct inside SameAs, but the log would not show it.

So I am widening the contract: a WebOperator's name carries the operator's name and address, and Who() reads "web operator alice 127.0.0.1", parallel to how station programs include their address. Keeping it as a single string leaves SameAs and its callers untouched. The Who() implementation has to produce the new wording, and whoever builds a WebOperator keyer must fill in the address. A test should pin the exact Who() text for a web operator and check that two sessions on different addresses compare as different.